In the score editor's main window, clicking on a symbol only selects it. You cannot drag a symbol to move it. Nothing happens when the mouse button is released, and a double click on a symbol does nothing. Users expect direct mouse editing: drag to reposition, release to commit, double click to act on a symbol, and brief feedback in the status bar.

The main window class already routes the score panel's paint-box mouse-down and mouse-move events into handlers taking TrecNuo4ScorePanelEventInfo, plus a before-draw event into a handler taking no arguments, and it keeps an edit mode in FEditMode, which defaults to emStandard. There are no handlers for mouse release or double click, so a press never turns into a finished drag or a second kind of action. I plan to add matching handlers for mouse-up and double-click. Mouse-down will hand off to a dedicated StartSymbolDrag helper so that drag setup is not buried in the press handler. I also want a small ShowStatusMessage helper so every mouse action reports back to the user in one consistent way.

The handlers still have to be wired to the score panel's events where the existing two are connected, and that probably means checking that the panel actually emits release and double-click. Edge cases include a release with no drag in progress, a press in a non-standard edit mode, and a double click whose first press would otherwise start a drag. Tests should cover that press, move and release move the symbol, and that a plain click or a double click leaves its position unchanged.